When a script file that is already open in a window is opened again, the frame now brings the window holding it forward instead of opening a duplicate. The open-script command doesn't account for this. When its new window gives up, the command reactivates the window that was active before. It should reactivate the window holding the file, so that window keeps its commands and stays active.

Today, the script-open command in registerScriptCommands creates a ScriptWindow and calls openfile(). If openfile() fails, the command deletes the window and calls activate() on `previous`, the window that was active beforehand. Opening a text file is about to change: when another window already holds the same file, that window is brought forward and openfile() returns false. The frame will then have made the holder active. My handler would undo that by reactivating `previous`, which hands commands back to the wrong window.

So on failure I ask app.frame for its activeChild() and activate that, falling back to `previous` when there is no frame or no active child. This covers both cases. A genuinely unreadable file leaves the old window active. A duplicate leaves the holder active. This needs core/frame.h included. A test should open a script that is already open and check that the holder ends up active with its commands, and that no extra window remains.